The help window draws links in a fixed dark blue. That is fine on a white background, but under dark or high-contrast colour schemes the links are hard or impossible to read. They should take their colour from the user's scheme and stay readable against the text pane's background, falling back to another system colour when the scheme's link colour doesn't contrast enough. The link label control has the same need. While in this code, the help window's pane subclassing should get its common-control functions the same way the form code now gets them.

Right now `FillText` gives every link run `CFM_COLOR` with `crTextColor` set to the constant `kLinkColor`, which is RGB(0, 80, 200). The comment above it admits newer rich edit controls draw links in their own colour anyway. Older controls honour ours, though. On a high-contrast scheme with a black window background, dark blue text nearly disappears. The constant knows nothing about the scheme, and that is the whole bug.

I'll drop the constant and pick the colour from the system when each run is formatted. The obvious swap is plain `GetSysColor(COLOR_HOTLIGHT)`, but some themes make the hot-light colour a pale hover fill. So I'll use the shared `ReadableColor` helper from platform/Contrast.h, as the link label does. I measure against `COLOR_WINDOW`, which is probably what the rich edit pane paints behind the text. That needs a quick check that nothing sets a different background on `text_`. The candidates are hot-light first, then highlight, then `COLOR_WINDOWTEXT` as the last resort, which should always read on the window colour.

The colour is now read each time `FillText` runs. A scheme change therefore shows up on the next topic or refill, not instantly. Whether the window should refill on `WM_SYSCOLORCHANGE` still needs a look. It isn't required to fix readability.

Separately, the form code now calls `InitCommonControlsEx` through the `onfirstuse` wrappers. The help window's `SetWindowSubclass`, `RemoveWindowSubclass` in `WM_NCDESTROY`, and the `DefSubclassProc` fallthrough in `PaneProc` should all go through the same wrappers. Changing only some of them would split one subclass's lifetime across two bindings of the same functions, so all of them change together. I also need the two new includes.

For tests, `ReadableColor` is the part worth pinning down:
- On a white background with a normal blue hot-light, the hot-light colour wins.
- A pale hot-light against white falls through to highlight.
- When both fail, as on a black high-contrast background with dark candidates, it ends on the text colour.

Beyond that, I'd check by hand that the help window still follows links and tears down its subclasses cleanly.